The app always keeps its data in the user's roaming folder. It cannot tell whether it is running as a portable copy, whose data belongs beside the executable, or as an installed copy, whose data belongs in the user's folders. It also has no local (non-roaming) data folder. It needs both answers to decide where to put its data on Linux and Windows.

Today the platform interfaces answer only the executable's path, and for folders only roaming app data and documents. The data-placement logic probably needs two more facts: whether this user can create files next to the executable, and where per-user local data lives. So I am adding folderWritable to ExecutableLocation and localAppData to KnownFolders, both pure virtual, so every implementation has to answer. On Linux, local data is $XDG_DATA_HOME when it is absolute, else $HOME/.local/share, the same rule roaming follows. On Windows it is FOLDERID_LocalAppData.

Writability differs by platform. On Linux I use access(2) with W_OK, and I also check that the folder is a directory. Anything under /usr, judged on the path text after lexical normalisation, counts as never writable, even for root, because the FHS treats /usr as read-only. On Windows a permission check would not be reliable, so I create a hidden delete-on-close probe file instead. Tests need to cover these cases: a missing folder, a file given where a folder should be, a path with no parent, and /usr reached through "..". They should also check that "/usrlocal" and relative "usr" do not count as /usr, that no probe file is left behind, and that the test fakes get the new members.